The PDF menu only prints the program's own medication list and regulation plan. It cannot print the standard German medication plan (BMP), which patients, pharmacies and other doctors expect. Users want to print a patient's plan in that format from the same menu. They also want to state once who prints it ("ausgedruckt von": name, street, postcode, town, phone), and have that kept for later prints.

Right now menuesBauen gives menuPdf two entries built through the aktion helper, aktionMedikamentenplan and aktionVerordnungsplan. There is nothing for the BMP. Its declarations now sit in the header: the slots BmpDrucken, BmpAusstellerFenster and BmpAusstellerEintragen, the actions aktionBmpDrucken and aktionBmpAussteller, five unique_ptr<QLineEdit> issuer fields, and bmpAussteller and bmpPlanErstellen. This file has to create them. I put a separator after the two existing entries, so the BMP items read as a separate group. Then I add "Medikationsplan (&BMP) drucken" and "&Ausgedruckt von...". Their object names match the member names, because the tests find actions by name. The issuer fields are built in fensterFelderBauen with feld(..., false), the same way the termin fields are. That way they outlive each window, as the header comment asks, and what the user typed survives closing the window.

The slot implementations, reading and writing config.ini, and building the plan probably live under bmp/. The pdf helpers pdfNameWaehlen and pdfFehler are taken out of their anonymous namespace so that code can reuse them. The tests have to pin down three things. The slot list in the meta-object check now includes the three new slots. The "Ausgedruckt von" window opens from aktionBmpAussteller. No label in that window is cut off.